The helper that makes a truncated copy of a media clip opens its files with raw streams and never checks them. If the source is missing or unreadable, or the partial file cannot be written, it quietly produces an empty or broken clip. Tests built on it then fail for confusing reasons. Such failures should surface clearly, and this code should handle files the same way the rest of the test support code does.

Today make_truncated reads the whole source through a std::ifstream and istreambuf_iterator, cuts it to TRUNCATED_SHARE of its size, and writes the bytes to a private part file with a temporary std::ofstream before calling publish. Neither stream is checked. A missing source gives an empty string, and a failed write goes unnoticed until publish or a later test trips over it. Only the final publish result is checked, and that raises a runtime_error.

Rather than adding stream checks by hand here, I'll use read_text and write_text from tests/support/files.h. That puts the file handling in one place. I still need to confirm that these helpers report errors, probably by throwing, and that they keep bytes intact, with no newline translation, even though "text" is in their names. Truncation works on raw bytes, so that matters. Once the helpers are in use, the fstream include is no longer needed. A test should check that a truncated clip has exactly the expected prefix of the source and that a missing source raises an error instead of producing an empty clip.